The test for which table names are refused and which are accepted does not check names that contain an apostrophe or an accented letter, such as "rede d'água.dbf". We want a check that such a design table opens and its fields read correctly. Real networks are often named in Portuguese with such characters.

The test NamesWithUnderscoreOrHyphenAreRefusedBlanksOpen has two halves. One shows that names with an underscore or a hyphen are refused and leave dbFileName as "antes". The other shows that a name with a blank, "rede final.dbf", opens and reads PVM "A". Nothing covers an apostrophe or a non-ASCII letter. Those are the likely points of failure: an apostrophe can break the bracketed table name in the select, and "á" can be lost when the path is converted to a narrow string. I write a one-reach table "rede d'água.dbf" with EscreveDbf, CamposDeProjeto and Trecho, whose PVM is "C".

I place this check inside the existing test, right after mensagens.Limpa(), and do not start a new test. The fixture, the folder and the object t are already set up there. The check then calls Initialize on the new name and asserts that GetFieldData("PVM") gives "C". The value must be "C" and not "A" so the test proves the accented table is the one being read, not a stale one. The "rede final.dbf" check follows with t reused, so it also shows that Initialize can be called again after the accented open. If the assert fails, I still need to look at how Initialize builds the table name.